Reading and writing whole buffers is implemented several times over. One header declares read_at for the table code, another source file has its own write_all, and the node reader hand-rolls its own pread and write loops. These copies can drift apart in how they treat EINTR, short transfers and end of file. One shared implementation is wanted that every caller uses.

Today read_at is declared in this table header and defined next to is_heading. It loops pread over short reads, retries on EINTR, and returns the count, which is short only at end of file. The append code keeps a private write_all that returns 0 or errno, and EIO on a zero write. The node reader has a bool write_all, a read_part, and pass_on, each with its own pread or write loop. I'm moving read_at and write_all beside the other descriptor helpers in base/open_file.h and dropping the declaration here in favour of an include of that header. The header will then need sys/types.h for ssize_t.

Instead of inventing a third signature, the node reader's bool helper becomes write_part, a thin wrapper over write_all. read_part now compares read_at's count with size. It advances *at by size even on failure, which is harmless because it reports false. pass_on stops on a read error rather than retrying, which matches its loop running only while n > 0. Tests should pin down EINTR retries, short reads at end of file, and write_all returning errno.